The source files are laid out inconsistently. Some constructors put their initializer list on the signature line, others wrap it. Long calls overflow the line or wrap at arbitrary arguments. Trivial accessors are squeezed onto one line. Anonymous namespaces close with a bare brace in some places and with a comment in others. Trailing comments use different spacing. This makes reviews noisy and hand edits drift further apart. I want the files, starting with the item-type tree form and its quick edit dialog, brought to one consistent layout. Nothing about behaviour, queries or UI should change.

Today the item-type form is written in whatever shape each author chose. The TItemTypeFrm constructor keeps its TTreeModelFrm base initializer on the signature line. The add lambda takes five parameters on one long line, and two add calls run well past a sensible width. The default item-type query sits in a single long literal. TreeWindowHost and TfrmItemTypeEdit pack their initializers together after one colon. TfrmItemTypeEdit::Name is a one-line body, and the anonymous namespace ends with a plain brace. Other files have the same mixture, with different variants in different places, so there is no single house style to follow by hand.

The cause is simply that no formatter has been applied consistently. Rather than tidy this file by eye, I want to apply one mechanical set of rules so the result is reproducible and the other files can get the same treatment. The rules fall out of the changes needed. The initializer list moves to its own line with a leading colon, one member per line with leading commas. When a call or parameter list has to wrap, every argument goes on its own line, aligned under the first, rather than bin-packed. Member calls that overflow break before the arrow. Function bodies are never collapsed onto one line. Namespace closers carry a comment naming the namespace. There is exactly one space before a trailing comment, as on the acExportSql line.

The one spot where formatting touches something semantic is the item-type SQL. To fit the width I split it into two adjacent string literals inside the same QStringLiteral. The split has to land so the concatenated text is character-for-character what it was: the first piece ends with "C " and the second starts with "LEFT JOIN", keeping the doubled spaces after Pub_ItemType intact. The same query text also lives in TSystemFunctionRight::resetDataPermissions as m_itemTypeSQL. I split that copy identically so the two stay textually in step, and anyone grepping for the full statement still finds matching pieces. The if statement with an initializer wraps after the semicolon, and its condition is unchanged.

I considered only re-wrapping the worst offenders, such as the long add calls, and leaving short signatures alone. That would leave the next person still guessing, and a partial pass would be undone by the first full formatter run. A complete pass now, followed by keeping it that way, is cheaper overall. The same pass goes over the picture window and barcode code, the region form TfrmDq, and the permission settings code, so the style lands project-wide together rather than file by file.

The edge cases are about not changing meaning. Lambda bodies, lambda captures and chained calls such as SetDisplayFormat on the returned field must keep their order. ProviderFlags combinations stay as written. Anything inside string literals must be preserved exactly, including the Chinese captions and the "√;" display format. The large Code39 pattern table elsewhere is only re-flowed, and its element order must stay fixed, since the characters index into it positionally.

To verify, the project should build without new warnings, and the forms should behave as before. The item-type tree should load with the same columns and the same default query when no permission SQL is set. A useful check is that the query string built from the split literals compares equal to the old single literal. Rerunning the formatter over the files should then produce no further changes, which pins the layout down going forward.